In the Copy Map dialog, the destination box accepts typed text, but typing never chooses a map. "Copy" still copies onto the map last picked from the list, or onto the source map if nothing was picked. So the field can read "5" while the copy actually overwrites map 7, or the source itself. Users should never overwrite a map other than the one the field shows. "Copy" should be unavailable while the field's text differs from the map it would copy onto, and available again once the field reads that map.

Today `getDestination` returns `m_destination_u8`, which changes only in `OnDestinationChange` when a list item is chosen. Typing into the combo's field has no effect on it. The current test, `TextTypedAfterAChoiceKeepsThatChoice`, even pins that behaviour down: it picks item 6, types "ZZ", clicks Copy, and expects map 6 to receive the data. That is the trap. The user sees one thing in the field and gets a copy somewhere else. With no list choice at all, the hidden destination is the source map.

One option is to parse the typed text and treat a valid label as a choice. That adds a second way to select and raises the question of what partial or invalid text means. Another is a read-only combo, but that changes how the box behaves, and the header comment already describes typing as allowed. I prefer a narrower rule. "Copy" is enabled exactly when the field's value equals `MyMapParam::mapLabel(m_destination_u8)`. A small predicate will compare the two, and a helper will apply it to `m_copy`. I'll call the helper from the constructor, from `OnDestinationChange`, and from a new `wxEVT_TEXT` handler bound in the constructor. Since I bind it by hand, I'll unbind it in a destructor. I'll run it after `copyEnableHandler`, which probably manages enabling too, so that my rule has the last word. I'll also extend the `getDestination` comment.

A disabled toggle button should not send a click, but the test helper `clickToggle` may still post the event. `OnOK` therefore re-checks the predicate. If the field doesn't match, it resets the toggle with `SetValue(false)` and returns without leaving the dialog. Edge cases: on opening, the field reads the source label, so "Copy" starts enabled. Typing back the exact destination label re-enables it. Typing "5" and then choosing list item 4, whose label is presumably also "5", leaves the field reading "5". It must then be enabled and copy onto map 4.

The old test gets replaced. The new one runs two cases. The first picks item 6 (label "7") and then types "5". The second types "5" with no choice, so the destination stays map 1. In both, "Copy" is enabled before typing and disabled after. `getDestination` still reports 6 or 1. A forced click keeps the dialog modal, and retyping the destination label re-enables the button. The stored maps must come out unchanged after closing.

Each case then runs a second dialog: type "5", choose item 4, and confirm the button is enabled and that record 4 receives the marker byte 77. I'll reset `m_map_ast[4][0]` to 0 at the start of each iteration so the second case genuinely proves the copy. A screenshot of the disabled state helps review, and naming it needs `<string>`.